The batch extract test that compares in-process results with separate tivroextract runs does not really check what its name promises. Every spectrum currently gets its own job, so no worker ever handles more than one spectrum, and state or fixed-name files left behind by one run could leak into the next unnoticed. The test should make one worker process several spectra in a row and still match the single runs exactly.

Right now the in-process batch is started with "-j", "2", "--chunk", "1". With a chunk of one, each job holds a single spectrum, so the case I care about never happens: one process running extraction several times in a row. If something carries over from one spectrum to the next, like cached template state or an output file with a fixed name that isn't cleared, this test cannot catch it. The comparison against the TIVROBATCH_SEPARATE run then proves little.

I'll run the in-process side with "--chunk", "3" and drop "-j", so one worker gets all three spectra in a single job. I'll also reorder the inputs to n1, cu, n2 so the reference spectrum isn't first. A leftover from a noisy spectrum would then show up in cu's result. The separate-process run should pin "--chunk", "1" explicitly, so it stays one spectrum per job whatever the default chunk size is. The summary line "3 done, 0 failed, 0 done before;" should still hold. The per-name comparison of cu, n1 and n2 against the "sep" outputs is what has to stay exact, and a short comment should explain why the two runs are set up differently.